Moving the contents of one folder into another is not all-or-nothing today. If a move fails partway through, for example because a file is locked, some files are already in the destination, files they overwrote are gone, and the source is half empty. The install is left broken with no way back. A failed placement should leave both folders as they were, with any overwritten files restored. Callers should also be able to say which files must be placed last, so that a marker file never appears before everything else is in place.

Today MoveFolderContents lists `from`, creates `to`, and walks the entries. It recurses into subfolders and moves each file with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The first failure returns false at once. Whatever has already moved stays moved, and any file it replaced is overwritten for good, so nothing can restore the earlier state. The cause is that the function does not record what it did and never keeps the files it replaces.

I want the placement to be undoable, so I will record each step. I will first list the whole tree as relative names. Folders are recorded before their contents, so creating them in list order always has the parent in place. A listing failure then returns before anything is touched. I considered keeping the recursive walk and undoing it on the way back up. A flat list is simpler to order, though, and it lets me sort the files and then stable_partition them on a caller-supplied predicate, so the files that must come last really do come last. A small Placement class will hold three records: each file step, whether that step displaced an existing file, and the folders it had to create.

For replaced files I will not overwrite. I will move the existing target into an `aside` folder at the same relative path, then move the source in with no flags. If that second move fails, the set-aside file goes straight back. On any failure, TakeBack walks the steps in reverse, moving each file back to `from` and restoring the file that had been set aside. It then removes the folders it created in reverse order and deletes `aside`. RemoveDirectoryW only removes empty folders, and only folders we created are in `made_`, so existing content in `to` stays. `aside` is cleared before starting and after success. Dropping MOVEFILE_COPY_ALLOWED means cross-volume placement now fails and is rolled back, not copied. That keeps each move a rename, but I need to check that callers stage on the same volume as the destination.

Edge cases. If a path in `to` where a folder is needed already exists as a file, or is a reparse point, MakeFolder reports failure and does not write through or beside it. An empty relative path means the root itself. Parent folders of a file are made from the separators in its relative name, both under `to` and under `aside`. `made_aside_` is filled but not used in undo, because removing the whole `aside` tree covers it. If a move back fails during TakeBack, nothing more can be done there, and the result is ignored.

Other changes: the header declaration changes to the new name with the `aside` path and the optional predicate, and every caller of the old function needs updating. Callers must choose an `aside` location that nothing else uses, because it is wiped. Where a completion marker exists, they should pass a predicate for it. The new `<algorithm>` include is for sort and stable_partition.

Tests should cover these cases. First, a clean placement into an empty and into a populated `to`: contents match, `from` is emptied of files, and `aside` is gone. Second, a forced failure midway, such as a locked target or a blocking file where a folder is needed: `to` keeps its original files with their original contents, `from` has all its files back, newly created folders are removed, pre-existing ones remain, and `aside` does not exist. Third, the predicate: files it selects are moved after every other file, and the rest are in sorted order.